Several test fixtures each handle temporary folders, environment variables and small record builders on their own. The app flow fixture, the config file tests and the end-to-end program fixture each create a temp folder with mkdtemp, save XDG_CONFIG_HOME and restore it later, and build blogs or posts in their own way. The copies drift apart, fail in different ways, and make new tests tedious to write. The tests should share one set of helpers for these jobs. The flow helpers should also move out of a namespace named `testing`, which is easily confused with gtest's `::testing`.

Today ConfigHome makes its own folder with mkdtemp under the system temp path and reports ADD_FAILURE if that fails. It saves XDG_CONFIG_HOME in an optional string and points the variable at the folder. Its hand-written destructor then restores or unsets the variable and removes the folder. The flow fixture also defines blog_with_slug and post_titled, and config_text reads the file with an istreambuf_iterator. The config tests repeat the same save/restore pattern for XDG_CONFIG_HOME and HOME, and the e2e fixture keeps its own root path and a make_blog declaration. I'll give ConfigHome a TemporaryFolder member and a ScopedEnvironment member so that RAII does the cleanup, and drop its destructor.

Member order matters here. folder_ is declared before environment_, so it is built first and destroyed last. That means the variable is restored before the folder is deleted. Within ConfigHome the constructor only calls environment_.set, and the shared read_file replaces the inline reader. read_file presumably returns an optional that is empty when the file is missing, which is what config_text already promises. SignedIn builds its records with test_support::make_blog and make_post, and the old header declarations of the two builders go away. Renaming the namespace to fixtures means every flow and key test that names it needs updating. A test should pin down that XDG_CONFIG_HOME, set or unset, comes back as it was and that the folder is gone once ConfigHome ends.